Image storage today is handed out zeroed for every image, and that costs us twice. Small and medium images get a clearing pass on every load, even when the loader writes every byte itself. The promise that the rows a short or hostile file claims but never delivers take no memory also depends on how the C allocator happens to serve a large request. A file of a few dozen bytes that claims a huge PNG should still leave resident memory close to what it was, and the pixels it never delivers must still read as 0.

Every image's pixels go through ZeroedAllocator, which calls std::calloc and frees with std::free. The header comment says two things follow from that: fresh storage reads as 0 without being written, and untouched rows cost no memory. Neither is guaranteed. When calloc serves a block from reused heap memory it has to clear it, which is exactly the pass a loader that overwrites every byte does not need. Whether a large block comes from fresh untouched pages depends on the allocator's internal thresholds, which can move, so a big claimed image can probably end up with every page touched.

I want the choice of storage to be explicit and made by size. Below kLazyZeroBytes (64 MiB) I use plain malloc. It is fast to reuse between loads, and its contents are simply unset. At or above that size I map anonymous memory myself, which reliably reads as 0 and is backed only where written. The other options are worse. Mapping every image would add a system call and page rounding to each small load. Keeping calloc and clearing explicitly would add the pass I am trying to drop. StorageStartsZeroed tells callers which kind they got. deallocate must pick munmap or free by the same size rule, so it uses the n the vector passes back, and I check capacity rather than size because AllocateImage reserves bytes plus slack. A zero-byte request still gets a non-null malloc(1).

Callers that relied on zeroing must now clear only when storage is unset. AllocateImage gains a cleared flag, defaulting to true, that fills small storage with 0. The icon and bitmap paths keep that default, since icon pixels are documented as all 0. ReadPng passes !reader.plain, because the plain path writes or clears every byte itself. ReadPlainRows' trailing fill must therefore run to the full byte count when storage is not lazily zeroed, and stop at what was inflated only when it is.

A test should build a tiny PNG claiming 8192 by 8192 RGBA with two real rows. It should check that resident memory grows by less than 16 MiB, that the delivered rows hold their bytes, and that pixels in rows 2 and 4000 read as 0.